The source files are wrapped and aligned inconsistently. Some declarations and expressions are broken across lines well before the width limit, while others run past it. A few test assertions and a table of default units are single over-long lines. Trailing comments in struct members are aligned in different columns. The result is that any edit in these files tends to drag unrelated reformatting into review. I want every file laid out the way the project's formatter configuration prescribes, so that running the formatter on the tree changes nothing. No behaviour should change.

Right now the layout is hand-made. In the sensor device file, the known-kind check for "pleva", "vida", "dorna", "tarvik", "pelnik" and "lcd" breaks after "pelnik" even though the expression fits on one continuation line. The `VidaDevice` constructor splits its initializer list although it fits on the signature line. `DornaDevice::defaultUnits` returns four unit initializers on one line that is too long. In the tarvik key-fob branch, the eight-byte code for `m_codes[ch]` is packed two lines deep. The same pattern shows up elsewhere: `WriteExtMemPart` and `readBlock` wrap their parameters early, `DecodeDeviceInfo` does the same, comment columns in `FirmwareConfig` drift, and several test expectations overrun the width.

I will run the formatter across the tree rather than fixing spots by hand. Hand edits would leave the next person to reformat the same files, and the aim is a state where the formatter is a no-op. So I accept its decisions even where they look odd at first. One is that a braced list which no longer fits is laid out one element per line, as with the tarvik code bytes and the failing-command test cases. Another is that a short member function such as `TParams::GetParam` is collapsed onto one line while the free function `word` in the tests is expanded into a full body. That follows the configured short-function rule, and I will not fight it with local overrides.

The one thing to watch is that nothing but whitespace and line breaks moves. String literals, especially the Cyrillic test messages, must come through byte-for-byte. The order of byte values in the key-fob code and the unit tables must stay exactly as it is. Comments should only shift column, never wording. I will also check that no preprocessor or macro-heavy region gets mangled. That probably needs a look in files other than the ones I open first.

No new tests are needed, since this is layout only. The existing transfer and device tests should pass unchanged, and that is the real guard against an accidental edit inside an expression. Beyond that, a formatter check in dry-run mode over the whole tree should report no differences. Keeping that check wired into the build or CI would stop the drift from coming back.